The header comment of Qt's window only describes how the widgets are placed and wired to handlers. It says nothing about the other Qt-only parts of the window/ folder, or about how captions reach screen readers. A newcomer cannot tell from it where startup, fonts or accessibility live. The comment should map out the whole folder.

Today the header's comment says that Qt's window puts the widgets from form/layout.h at their places, implements the controls' interface with them, and wires each pick or click to its named handler. It then points to form/form.h for the architecture. That is accurate, but it covers only this file. The folder holds more Qt-specific pieces: startup, application setup, dialog font fitting, control description, the pick-only list, the result label and its accessible text. None of these is mentioned anywhere a reader would start. The work on session playback and a locale-dependent test suggests the folder is growing, so a map is worth having now.

I am only rewriting the comment, and the includes and code stay as they are. The rewrite marks the wiring as what lives "here" and names each sibling by what it does. It also states the accessibility promise: each input and result is tied to its caption, so a screen reader hears caption, value and unit. Nothing changes behaviour, so no test is needed.